In the standalone window, the "Delete preset" confirmation does not reliably treat Return as a safe answer. If the window manager puts keyboard focus on the Delete button, or the user Tabs onto it, pressing Return can delete the preset. Deleting cannot be undone. Return should always mean the default answer, Cancel, wherever the focus sits in that question, and only a deliberate press of the Delete button should delete.

Right now the preset dialogs only add a Space listener to each button (listenForSpace). Return goes to whichever button has focus. For a name dialog that is fine, but in a destructive question a focus ring on the action turns Return into "delete". Tab order also does not start from the default button. My plan is to give the window's buttons a key handler. For questions whose action cannot be undone, that handler sends Return to the button marked with defaultButtonProperty no matter where focus is. Name windows keep today's behaviour, where Return on a button presses that button. I'll also set an explicit focus order so the default button comes first. Changing only the initial focus isn't enough, because window managers and Tab can move it later. So Return has to be remapped at the key level, not just by choosing which button starts focused.

The end-to-end test in the standalone-window suite needs to cover the cases where focus could land elsewhere. It opens Delete from the menu (Up then Return picks the last command) and tries Return with no keys first, then after Tab, Tab Tab, and shift+Tab. Each time the question must close and the preset files must stay the same as before. After that it answers with the Delete button itself, checks that the preset directory empties, and confirms the application is still running. The test needs std::vector for the list of key sequences.